The Comic Sans font helper and the cyan push-button style sheet are copied into several windows: the field view, high scores, intro and nice box. The copies have drifted. The intro names Comic Neue as a fallback and the others don't. All windows should share one look.

Right now FieldView builds its three fonts through a local comic() helper. The helper makes a QFont named only "Comic Sans MS" at a given point size. FrmHiScores and FrmNiceBox have near-identical helpers, and NiceBox's version has the 9.75 size baked in. FrmIntro's comicSans() lists both "Comic Sans MS" and "Comic Neue" via setFamilies, so on systems without a fontconfig substitution rule only the intro gets the fallback. The cyan QPushButton style string is also duplicated in FrmHiScores and FrmNiceBox.

I'll move these into a shared Look header offering comicFont(points) and colouredButtonStyle(). Each caller then passes its size explicitly, 18, 27.75 and 9.75 here, instead of keeping size-specific wrappers. The shared font probably keeps the two-family list so every window can fall back to Comic Neue. Every file that includes Look.h should drop its local copy; only FrmHiScores's anonymous-namespace comicFont(double) would clash with the shared one. A small test should check the family list and the point size that comicFont returns.